When the VPN path goes dead but the client's own link and routes stay up, the operator has no reliable end-to-end evidence of what panel 2 shows. The panel should say the connection is not answering once the server has been silent for too long, judged by the ping interval the server actually pushed rather than a default. It should then show connected again once the path heals. A killed openvpn should show as reconnecting and recover on its own, and an operator's stop must stay a stop. This needs to be proven against the lab, not just in unit tests.

The end-to-end suite already covers starting, stopping, one-time passwords and stray pid files. Nothing in it drives a running tunnel into failure and watches what the operator reads. The status widget decides "connection not answering" from a liveness verdict that depends on the ping interval. Today that interval comes from a manual setPingInterval call, or a 20 s default. In a real session the server pushes its own ping and ping-restart in PUSH_REPLY, so the panel can be wrong in either direction.

The fix on the status side is to read the interval from the session itself. sessionPingInterval takes the configuration text and the log text. It scans the log from the end for the last PUSH_REPLY line. If that reply names a ping, it wins. If it names none, the configuration's ping, keepalive or ping-restart lines hold. TunnelStatus gets setSessionFiles and rereads the files a few times after each transition to connected. The reread is needed because the reply's log line may land a moment after the CONNECTED state. It reads only a bounded tail of the log and a bounded size of config. I prefer this over parsing the management interface, because the log from verb 3 on already carries the reply and the config parsing already exists in pingIntervalOf.

For this file I want one test that walks the whole story in a single session. The test then also shows that recovery does not need a restart. It installs edition A over UDP, starts the engine through the start action, and waits up to 30 s for panel 2's accessibleDescription to begin with "已连接：". A small watch helper samples the description every 200 ms. It records each change of value once, so a failure message can print the whole sequence the operator would have seen.

The outage has to look like real silence, so I take down the server-side interface in the server namespace with ip -n and leave the client untouched. The comment notes the pushed ping-restart is 60 s, and I hold the link down for 70 s. A scope guard brings the link back up even if an assertion fails, so later tests are not poisoned. After raising it I allow 60 s to reconnect. Then I assert that a "连接无响应：已有N秒未收到服务器的数据" entry appears after the first entry, and that a later entry is connected again. Ordering matters here, not just presence.

Next I SIGKILL openvpn using its pid file. Within 10 s the panel should say "正在重新连接...", and within 60 s it should be connected again. The panel text should still read running, and the pid should differ, which proves a fresh process rather than a stale reading. Last, the stop action is triggered. I wait for engineRunning to go false and then watch a further 5 s in case something restarts it. After that I check "未连接", the stopped text, and that the engine is still not running.

The objectNames "start" and "tingzi" differ from the "停止" used earlier in this file. Their naming is unclear to me, so I need to confirm they match the console's actions. The test needs QLabel and std::function includes. The unit tests pin the parsing rules: a later push counts, a push without ping leaves the configured value, a word that only starts like ping does not count, and a missing final newline is still read.